Printed reports look wrong on high-resolution printers and in PDF output. Table rules and other lines drawn with the default DrawWidth come out as hairlines, thin enough to vanish or break up when the page is viewed or printed. Pictures placed on the page and shrunk to fit lose whole rows and columns of pixels, so thin rules and letter strokes inside them drop out. Lines on paper should never be thinner than about half a point, whatever the device resolution. A scaled-down picture should keep its fine detail. On-screen drawing should not change.

Right now Line and Circle in DrawingSurface give the pen exactly drawWidth_, which is counted in device pixels. On a screen one pixel is fine. On a QPrinter in HighResolution mode it is a tiny fraction of a point. PaintPicture just hands the image to drawImage into the target rectangle with no render hints. When the picture is shrunk, that is point sampling, and it skips source rows and columns.

I'll add a virtual MinimumPenPx to DrawingSurface that returns 0 by default, so screen and canvas surfaces keep their current behaviour. PrinterSurface overrides it with Dpi()/144, which is half a point in device pixels. Line and Circle then take the larger of drawWidth_ and that floor. The floor is applied where the pen is built, not by changing drawWidth_ itself, so whatever DrawWidth reports is left untouched.

For pictures, a smooth pixmap transform hint alone is not enough when shrinking far, because bilinear filtering still samples only a few source pixels. So when the rounded target is smaller than the picture in either dimension, I pre-scale with QImage::scaled using SmoothTransformation, which averages over the covered pixels, and then draw it at the target's top-left. If the rounded size is empty I draw nothing. A null picture returns early, but only after recordShape, so the item is still recorded. Enlarging or same-size drawing keeps drawImage into the rectangle, with the smooth hint set inside save/restore.

A test should render the printed PDF at 288 dpi, where half a point is 2 pixels. It should check that every rule is at least that wide, in both the inch and the other coordinate mode.